The code formatting doesn't match the project's style rules. Access specifiers and `signals:` sit flush with the class keyword instead of being indented. Several declarations run past the column limit, and some include groups are out of alphabetical order. I want the memory table header, and the files it goes with, brought into line with the formatter's output. Then diffs stay clean and a format check passes.

In the TMemTable header, `public:`, `signals:` and `private:` start at column zero. The formatter configuration probably asks for a two-space offset, which puts them at column two. Two lines also run over the limit: the `SortOnFields` declaration with its defaulted `caseInsensitive` and `descending` parameters, and the `TAssignFieldValue` alias for the `std::function`. I'll let the tool break them, so `descending` aligns under the first parameter and the signature inside `std::function` continues under its opening parenthesis. This is purely whitespace. No signature, default argument, signal or member changes, so the Qt moc output and every caller stay the same.

I'm not hand-editing just this file. I'm running the formatter over the neighbouring files, including TJournal, TJEPackage and the benchmark helpers. In those files it sorts include blocks and splits one-line function bodies onto separate lines. Hand edits would drift from the configuration. Reordering includes needs a quick check that no header depends on an earlier include, and I'll confirm the build still compiles. The real test is running the formatter in check mode afterwards and getting no changes. The existing tests should pass unchanged, since behaviour is identical.